Dense vectors cannot be handed to code that works on storage views. Only matrices and bit matrices can be described that way today. As a result, dense vectors cannot export their data to Python through the buffer protocol or NumPy the way dense matrices do. A dense vector of a strided element type should be viewable in place, whatever its orientation, and its storage should stay pinned for as long as the view lives.

Today `view_of` has overloads for `MatrixBase` and `DenseMatrix<bool>`, and nothing for vectors. The buffer export and the NumPy checks are getting vector paths. Those paths need a `StorageView` with a pin, just like the matrix path, so I'll add a `VectorBase` overload. It rejects anything that isn't `MatrixType::Dense`, and any element type whose `storage_element_bytes` is 0, with the same "no strided layout" `invalid_argument`. A vector is packed storage, so I describe it as a single row: rows 1, cols n, row_stride n, col_stride 1. The base comes from `require_mapper().get_data()` and the pin from `storage_pin()`. The scalar and the conjugation flag are carried over.

I considered mapping a transposed vector to n×1, but the transposed flag only marks a row vector and never changes addressing, so folding it in would only mislead consumers. The export side decides (n,) versus (1, n) on its own. A test should set a vector transposed with a scalar of 2. It should then check that the view is one packed row of five, that the scalar and conjugation come through, and that the pin keeps the data alive after close().